Board offers still carry their length in a field named for sixty-fourths of an inch, yet the planner now works in whatever units the plan uses. A board in a metric plan is not measured in 64ths, so the name misleads anyone reading or writing offers and invites unit mistakes. The field should be named for what it holds, a length in steps of the plan's units. Every user of board offers, the tests of the board-buying search included, should read and set the length under that unit-neutral name and behave exactly as before.

The tests for buying boards read each offer's length from BoardOffer::length64ths. LeastCostByTrying takes the longest offer, drops any piece longer than that, and tries each piece in existing room or on a fresh board whose length covers it. ExpectSoundMix checks that each board's pieces fit within the offer's length. The randomized small-case test draws offer lengths between 20 and 100 and sets shortest and longest from them. All of this treats the value as an integer count of length steps. Nothing here assumes sixty-fourths of an inch. The name is the only part that says so.

The cause is the struct itself. BoardOffer's length is now a count of steps in the plan's units, and BoardCut already holds its lengths alongside a Units field. I am renaming the field to steps and commenting it as the length in steps of the plan's units. BoardCut's board64ths becomes boardSteps in the same way. I could leave the old name and add a comment, but the name appears in comparisons and error messages across the packing code. A comment would not stop the next reader from converting a metric length by 64. Adding a Units member to each offer would also be wrong. The offer never needs its own units, because lengths and offers in one plan share them.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks, which makes the compiler a useful check. CheckInput keeps its "has no length" message but reads steps. KindsOnSale keeps its sort order, longest first and then cheapest at equal length, and its rule for dropping dominated kinds. Only the field it reads changes. In this test file, every read and write of the offer's length moves to steps: the longest-offer scans, the room pushed for a new board, the fit check, and the random draw. Designated initializers, aggregate initialization, and any serialization that names the field probably need a look across the project too.

No new test is needed, because behaviour is unchanged. The existing checks stay as they are and should pass untouched once renamed. The brute-force least cost should still match BuyBoards on small cases. Every board's used length should stay at or under the offer's steps, and each piece should be used exactly once.